When the desktop program gets SIGTERM (for example because the session is logging out) or SIGINT (Ctrl+C in the terminal it was started from), it dies at once. Settings and window state that a normal Quit would save are lost. Both signals should end the program the same way its Quit command does: the main window closes, the usual shutdown path runs, and settings are written. The default signal behaviour should come back once the application is shutting down. This matters for anyone who logs out with the program open, or who runs it from a terminal.

Right now the wx application object sets up its message queue source when the event loop starts, and tears it down along with CDesktopApp in OnExit. Nothing installs a signal handler, so SIGTERM and SIGINT take their default action and kill the process. None of the close path runs, and the Quit-style save of settings never happens. Little can be done inside a signal handler itself. Calling wx or touching the frame from there is not async-signal-safe.

So I'll use the self-pipe approach. The handler, OnTerminationSignal, only does a write() of one byte to a non-blocking pipe. The pipe comes from pipe2 with O_CLOEXEC | O_NONBLOCK, so a full pipe never blocks the handler. The read end goes into the running event loop through AddSourceForFD, in the same loop-activation hook where the queue is attached, and it is guarded the same way by m_pApp and a null m_pSignalSource so it is installed only once. I only install the sigaction after the source is registered, with SA_RESTART so interrupted syscalls elsewhere keep working. The handler object's OnReadWaiting drains the pipe, then closes the top window if there is one, so it takes the same path as Quit. If there is no top window, it calls ExitMainLoop instead. A wxSignal-style or timer-polling approach would be clumsier. The fd source is what the loop already offers.

There is one subtlety. Closing the frame defers its destruction to idle time. A wake-up from our own fd does not by itself schedule idle processing, so I call WakeUpIdle after the close. Repeated signals just add bytes that are drained in one pass, and a second Close on an already-closing frame should be harmless, though that deserves a look. In OnExit I restore SIG_DFL for both signals before deleting the source, so a signal during final teardown ends the process normally. The pipe fds themselves stay open until the process exits, which is fine.

Separately, the recent-files list now stores paths made absolute with wxFileName::MakeAbsolute. A relative path given on the command line would otherwise be wrong once the program runs from another folder. A test should send SIGTERM and SIGINT to a running instance and check that it exits cleanly with settings saved, just as after Quit. It should also check that a relative path opened from the command line shows up absolute in the recent-files history.